The mock runtime cannot test a window's navigation, new-window and download callbacks, so no test checks that they actually run. Tests need to simulate a navigation attempt, a page asking to open a new window, and a download starting and finishing, and then assert on the outcome. A refused navigation should leave the window's URL unchanged. A download hook should be able to change the destination or cancel the download. A new-window request should reach its hook without the mock opening a window. Without this, regressions in this hook wiring can pass unnoticed.

The window builder already accepts on_navigation, on_new_window and on_download callbacks. As far as I can tell, the mock runtime that tests drive through platform_mock::runtime never calls them, so their wiring is untested. I plan to give the mock runtime entry points for each: navigate(label, url) returning whether the hook allowed it, request_new_window(label, url), download_requested(label, url, suggested path) returning an optional final path, and download_finished(label, url, path, success). These belong on the runtime because that is where tests already inject events and read state through window(label) and find_all. Adding them elsewhere would give tests a second place to drive the app from.

Semantics I want the test to pin down: a denied navigation leaves window("main")->url at the last allowed URL. download_requested hands the hook a mutable DownloadRequested variant of DownloadEvent, returns the destination as the hook left it, and returns nullopt when the hook returns false. download_finished delivers the other variant, and its return value is ignored. A new-window request only notifies the hook and must not record a create_window call. That is why I count exactly one create_window entry, from the main window itself. The hooks also get the Url type, so the mock has to parse the raw strings into platform::Url before calling them. I still need to check what happens when a window has no hook. The sensible default is probably to allow the navigation and keep the suggested download path.

The test collects every callback into a vector of strings. That checks call order and confirms the denied navigation and the refused download still reached their hooks. Keeping the whole sequence in one assertion makes a missing or duplicated call obvious.